One persistence test fills the advances table with twenty thousand generated rows just to check that deleting a declaration's list ticks the progress hook that a window repaints in. It makes the suite slow, and it only covers one synthetic layout. The table-driven deletion test already runs the real layouts: the list alone, and the list mixed with other rows. The hook check should run in every one of those cases, so that repainting during a deletion is guaranteed whatever else shares the table. The slow test should go.

Right now `DeletingAListTakesAllItsRowsAndOnlyThem` loops over cases. For each one it inserts the other declarations' rows, calls `bGenericDelete` with "IDX_LIST", and checks that no row of CUIT 20123456789 / CodDJ 20040 is left and that `stored("Anticipos")` equals `c.left`. A separate test, `ALongDeletionTicksTheHookAsItRunsAndLeavesNoRowOfTheList`, builds 20000 rows with a recursive CTE, leaves ten of them under CodDJ 20041, and installs a `db::ProgressHook` with an interval of 1000. It then expects more than 100 ticks and checks that the hook stops counting once it is destroyed. Its comment says the ten foreign rows force row-by-row deletion. So the hook is only proven on that path, and only because of how much data there is.

I want the hook asserted inside every case of the table test. With an interval of 1 the callback fires on any statement that does any work, so small data is enough and no bulk fill is needed. I scope the hook in its own block around `bGenericDelete`, expect `ticks > 0` with `c.left` as the failure message, and keep the existing row checks. After the block I run a plain delete on the table and expect `ticks` not to change. That pins down that the hook object really removes itself from the connection, which the old test checked only once.

There is one edge to think through. The table-clearing statement now runs at the end of every iteration, so the next case starts from an empty advances table. I still need to confirm that each case inserts the list rows it needs, or that the fixture reseeds them, so later cases don't pass against an empty table. I also need to check that the case where the list is alone in the table really ticks: a whole-table delete could take a shorter path, and this test exists to catch exactly that.